With some compiler versions, the build probably warns, or fails under warnings-as-errors, on expressions that start with a string literal and chain std::string temporaries with operator+. The temporary-file naming next to an install target is one such place. The build should be clean again, and the names produced must stay exactly the same.

In write_beside, each attempt names the temporary file by chaining operator+ over a literal ".", the target's filename, ".kinstall-", the pid, "-" and the attempt number. The result is joined onto dir, opened with O_CREAT | O_EXCL, and retried on EEXIST for up to 100 attempts. The logic is fine. The problem is probably only the pattern: a literal plus std::string temporaries, which some compilers flag with a spurious overlap or restrict diagnostic. I will build the name in a local std::string and use append calls. That gives one buffer growing in place, with no temporaries feeding each other, and it needs no pragma to silence a warning. The same literal-first pattern appears elsewhere, in alias_name and edit_variable_bytes, so I am rewriting the "~" suffix and the hex prefix there the same way.

Nothing about the output may change. The temporary name still has to be "." + filename + ".kinstall-" + pid + "-" + attempt, so that the EEXIST retry and the later rename behave as before. A test should pin that exact name format, the "~N" alias suffix with its 8-character limit, and the parenthesised hex prefix. The build should also come out free of warnings.